When a device preset fails, the reason shown to the user should name the file the user asked for, such as "clip.mp4". Today it can name the temporary part file the encoder writes into instead. Presets whose command writes to any name other than the reserved output are now refused outright. Because of that, the existing test for an encoder that "wrote clip.m4v instead of clip.mp4", or that "wrote nothing into clip.mp4", can no longer produce those failures the way it does now. Both messages still need to be reachable and checked.

In `TBatchDriver::FailureReason`, `facts.Output` is set to `PartFile_` whenever a part file exists and falls back to `g.CurrentOutputFile` only otherwise. The size check is taken from that same path. Whatever `FileFailureReason` prints about the output therefore names the in-progress part file, which is probably something like "clip.kinovert-part.mp4". That name means nothing to the user. Success is what gives the file its final name, but the message should still speak of that final name.

I want to split the two uses. `facts.Output` becomes `g.CurrentOutputFile`, so the reason names the file the user expects. `facts.OutputSize` is still measured on the part file when there is one, because that is where the encoder actually wrote. I could instead strip the part suffix inside the message formatting, but that would spread knowledge of the part-file naming into the reason text. Keeping the name and the measured path apart in one place is simpler. The call to `WrittenInstead()` keeps its current gate: a device route, no output size, exit code 0, and an empty failure line. I still need to check that it looks for stray files relative to the final name rather than the part name.

The existing test builds a fresh preset for each case with commands that write to `<%OutputFile%>.m4v` or `<%InputFile%>.mp4`. Those are exactly the presets that `PresetsWritingElsewhereAreRefused` now rejects, so the run would stop before any encoder writes anything. I will write the preset once, with a command that names only `<%OutputFile%>.mp4`, and move the misbehaviour into the fake encoder.

The fake encoder gets a new mode, "elsewhere". It strips the `.kinovert-part.*` suffix from the output path it was given and writes a `.m4v` beside it, producing "clip.m4v" next to the expected "clip.mp4". The existing "nooutput" mode covers an encoder that writes nothing. The test should pin both exact reasons, "wrote \"clip.m4v\" instead of \"clip.mp4\"" and "wrote nothing into \"clip.mp4\"", while the run as a whole still returns `mrOk`. One other test also depends on the part name: the progress-window test that waits on a held file has to wait for "c.kinovert-part.avi" rather than "c.avi", since only the part file exists while the encoder is holding.